When suggesting given names, the surname's stroke counts are read through a separate database access before the main name database connection is opened for the search. The same library gets opened twice per search. I want one connection to serve the whole search, including the surname lookup. That keeps the work and the failure handling in one place and avoids needless reopening.

Right now suggestNames calls StrokeLookup::strokesOfName with paths.library, which probably opens its own connection. It fills sources.surnameStrokes and sources.surnameCodes, and only after that does it open the NameDatabase with DbTable::Name. That second connection is used for nameKeys and later for the readings and meanings of the names shown. So each search opens the library twice. A failure to open is reported through db.failure() for one path and through the Outcome's databaseFailed for the other. The fix is to open db first, check its failure, and then pass db itself to strokesOfName.

strokesOfName needs an overload, or a changed signature, that takes a NameDatabase. I need to check its other callers and whether DbTable::Name covers the tables the stroke lookup reads. The order of failures changes. If the database can't open, we now return the open failure before doing any stroke lookup, and an unknown surname still returns strokes.message() with databaseFailed taken from the Outcome. Tests should pin down three cases: a valid surname still yields the same strokes and suggestions, an unopenable library sets databaseFailed, and an unknown surname still reports its message. I'll also update the comment above the open to say the one connection covers everything.